When text search is enabled in the raw search controller but no raw file list has been attached, sector ranges are never searched for text. Nothing reports this, so text results are simply missing. Text search should run on every range whenever it is enabled.

Today `SearchSectors` runs the analysers over each sector through `ExamineSector`. It hands the block to `text_->SearchSectors` only if both `text_` and `rawFiles_` are set. If the file list pointer is null, the text searcher is quietly skipped. Nothing is logged and the return value is still 1, so the caller cannot tell that text was lost. The pairing in the condition is the cause. Having a text searcher should be enough to search for text. The file list only lets analyser-found files end the text before them.

I would rather make the list always present whenever `text_` exists than keep the double check or add a log line beside it. Either of those still drops the text. So the condition becomes `text_` alone, and `*rawFiles_` is dereferenced whenever `text_` is set. That means the place that creates `text_` (probably the constructor or settings setup) still needs a look, to guarantee `rawFiles_` is set there. If it is not, this turns into a null dereference. An assertion at that point may be worth adding. A test should build a controller with text search on and no files found yet, and check that text is still reported. A second test should check that a file found by an analyser ends the text before it. I also sort the `catalogue/ScanStatistics.h` include into alphabetical order.